Fixing the timing of a single group of lyrics is awkward today. To move one time tag, I have to retype it by hand or run the whole-text Adjust, which shifts every tag. To hear a fix, I have to seek back manually. Please add a Timing menu with the following: keyboard nudges of the caret's group by small and large steps (earlier and later), replay from just before the caret's group or the group before it, and an Adjust that moves only the caret's group and every later one. Syncing a song should not take repeated trips through the whole text.

The command table in this file lists each menu item and key as a CommandSpec. Each entry holds an id, a path, a menu name, a group number, a label, a prompt, keys, an enable predicate and a handler. Today the menus run File, Edit, Tools and Help. Edit has only Undo and Redo. Tools has the view switches and more. There is no command that acts on the caret's position in the lyrics. The only way to move tags is OnAdjust, and it shifts everything. Handlers are small adaptors such as Run<>, InLyricsStep<> and SetSpeed<Percent> that turn a CommandContext into a call. I can follow that pattern.

I plan to add a kTiming menu, "Timing(&I)", between Edit and Tools. Keeping the table order puts the menu there, and the menu and accelerator tables are probably built from this same array. I am not adding a separate handler for each nudge size. Instead, a template Nudge<Millis> calls NudgeCaretGroup(view, history, Millis), which gives four entries at -10, 10, -100 and 100 ms on Alt+Up, Alt+Down, Alt+Shift+Up and Alt+Shift+Down. ReplayBack<Back> calls ReplayGroup(view, Back) with 0 for the caret's group and 1 for the group before, on kVkF1 + 4 and kVkF1 + 5, which the test table labels F5 and F6. The nudge edits the text and must be undoable, so it needs both the view and the history. A WithView predicate checks both, and the handler checks again in case it is called while disabled. Replay only needs the view and makes sense only while a song is loaded, so it reuses WhileSongShown. Those functions live in a new timing_commands header that I include here.

Adjust from caret goes through InLyricsStep<&OnAdjustFromCaret>, like the other lyrics-step actions. It has no keys and no predicate. Its body belongs with OnAdjust in the time-adjust code. There I factor the ask, shift and put-back logic into AdjustTags over a byte range [from, to). When only part of the text moves, the question gets " (%d of %d time tags)" appended, and the caret and scroll are restored afterwards. If the capture was cut at the buffer size, AdjustTags refuses with kTextSizeOver and does not write back. Writing a truncated text back would lose its end.

The group numbers 0, 1 and 2 should give separators between the nudges, the replays and the adjust. The new ids are 33020 to 33026, and the replay pre-roll gets a setting that defaults to 1000 ms within 0 to 3000. I still need to check how NudgeCaretGroup behaves when the caret is before the first tag or when a nudge would go below zero.

The menu test should pin down the exact labels with their accelerator text, such as "Caret's group 10 ms earlier\tAlt+Up". It should check the separators, and that Timing covers indices 9 to 17, with Tools moving to 18 to 44 and Help to 45. The accelerator test should list the six new keys in table order after Undo and Redo, with the size assertion catching any extra or missing key.